Byte totals can go wrong when sizes are very large. The listing result's and folder sizer's sums wrap on overflow, and a huge size from the file system, or a negative one at the extreme, is formatted wrongly. Totals should clamp at the largest or smallest value instead of wrapping, and every size, negative ones included, should read correctly.

In this file, addSize already clamps by hand. It calls __builtin_add_overflow and, when that reports overflow, pins total to the int64 max or min depending on the sign of the cell's size. The listing result's append and the folder sizer's folderBytes still use plain +=, which on overflow is undefined behaviour and in practice wraps. The POSIX reader also casts the unsigned statx size straight to int64_t, so a size above INT64_MAX turns negative. I want one shared saturating add, addSaturating in a small base header, used in all three places. The compiler builtin then lives in one spot, and addSize shrinks to "if there is a size, add it saturating". The <limits> include goes away here.

Related fixes: the reader clamps stx_size to INT64_MAX before the cast, and FormatFileSize chooses the unit by the unsigned magnitude, so INT64_MIN neither overflows on negation nor falls into the bytes branch. Tests should pin down sums just past max and min, INT64_MIN formatting, and that non-overflowing sums are unchanged.